Parameterized test tables such as LoadManagedClientTable, ClientIdOfTable and PendingRevocationsTable show each case as an unreadable byte dump in test listings and failure output. Each case should show up under its own name, so a failing row can be identified at a glance.

These case structs (LoadCase, IdCase, PendingCase, and similar ones elsewhere) already carry a name field, but googletest has no printer for them. So when it lists parameters or reports a failing GetParam(), it falls back to dumping the object's bytes. That output tells nobody which row broke. The fix is to give googletest a printer that writes only the case's name. I could define an operator<< instead, but that would make these structs streamable for every other use. A PrintTo overload is the hook googletest looks for, and it stays confined to test printing. A name generator passed at instantiation would rename the tests themselves, which is a different change from fixing the printed value.

Each PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. It probably needs std::ostream to be available through existing includes, which is worth checking. The same pattern should be applied in every test file with such tables. One struct, RunCase, keeps its label in what rather than name, so its printer has to use that field. To check the result, I'd look at the parameter text googletest prints beside each instance in --gtest_list_tests and in a forced failure, and confirm it shows the case names rather than hex bytes.